The on-disk project file types are scattered across several separate namespaces: frame lists under `frames`, general parameters under `pargen`, map rows under `maps`. Some plain-data helpers, such as `frames::listUpToFirstEmptyCobId`, sit alongside them. This makes it hard to see which code defines the project file format and which code only uses it. The file format types and their read/write entry points should live together in one `project` namespace. The DBC import tests should follow, with no change in behaviour.

The DBC frame-import tests build expected frame lists as `std::vector<frames::Frame>` and compare them with `FrameImport::frames`. One test checks the receive frames from gateway.dbc and also the extended-ID frames read as CAN B. The test for the 250-message cap compares the last kept frame with `frames::Frame{"0xFA", "8", "M249"}`. The header that declares `FrameImport` is moving its member to `std::vector<project::Frame>`. Other tests are also moving to names like `project::writeFrames`, `project::writePargen` and `project::writeMap`.

So the `Frame` type these tests name becomes `project::Frame`. The expected lists must be written with that name or the comparisons will not compile. I could keep a `frames::Frame` alias so nothing breaks, but that would leave two names for one type, which is exactly the scatter this move is meant to end. Renaming at each use is mechanical and keeps one spelling.

The expected values themselves stay the same. They keep the hexadecimal COB-IDs, the DLC as text, the message names and file order, the count of 250 kept frames, and `leftOut` of 0 and 10. The tests therefore still pin the import behaviour and only change the type name. `frames::listUpToFirstEmptyCobId` seems to stay in `frames` for now, and `frames::MapLoadReport` still shows up elsewhere. I should check whether anything else in this file names the old namespace, for example a using-declaration or an include, before building.